The platform's audio-file opener is reached through a field named audioFiles, and the speech engine's interface sits in a header named Speech.h. Neither name says what it holds. The long-speech demo tool should follow the clearer names the rest of the program now uses for these, so that it still builds and reads consistently.

This tool builds a Scene on top of FakeProgram. It points platform.audioFiles at lorva::openAudioFile and gives the speech context an espeak engine from createEspeakSpeech. Platform is being reshaped around it. In the real platform, virtual factory methods become assignable members: createBrowserView, createSpeech, createDialogs, grabScreen, plus port objects for clipboard, pointer, waits and the desktop. The audio-file opener becomes openAudioFile, after the function it holds. The speech interface's header also gets renamed to SpeechEngine.h, after the SpeechEngine class it declares.

Here I only need the include to point at platform/SpeechEngine.h and the assignment to use openAudioFile. Nothing else in the scene changes: the voice is still looked up by "English (Great Britain)". I could keep a forwarding Speech.h or an alias field for a while, but that would keep two names alive for one thing. The fix is confirmed when this tool compiles next to the espeak test, which was renamed the same way.